Measuring paper on large scans is slow, and on very large images some of the counting can overflow. The left/right and bottom/top edge scans read every pixel through the generic grey view, one call per pixel. The bottom/top scan also walks column by column across memory. Both edge scans should run faster while finding exactly the same edge points for 1-, 8- and 24-bit bitmaps. Counts and distances must stay correct however large the image is. The comment on the outline fit should also say precisely which side may fail.

In measure_paper, the side and end edge scans take a GreyView, so every paper test goes through grey(x, y). The other edge-scan file is moving both scan_side_edges and scan_end_edges onto the raw Bitmap, so that each bit depth can be handled directly. The end scan will also walk rows in memory order. At the call sites in measure_paper I just pass src where grey was passed before. GreyView gains a bitmap() accessor for code that only holds the view. The scans must still return the same left/right points per row and the same first paper pixel per column from each end. A test should compare edge runs before and after on sample images at each depth, including rows that contain no paper.

In straight_edge, near is an int and near * 100 is compared with kStraightPercent times the run count cast to int. With an absurd number of runs, the product can exceed int range. I widen both sides to std::int64_t, which keeps the comparison exact and keeps its meaning unchanged. The same widening is happening in robust_side_fit's distance sum, and int_distance clamps its double before truncating. A test with a huge synthetic run count would pin the threshold, but the realistic check is that ordinary edges classify exactly as before.

The comment above fit_outline says only "the pair facing the lower corner", which is vague. The code sets tolerate13 from l.y < r.y. I'll state it plainly: one side of pair 1/3 may fail with 10 when the left corner is lower, otherwise one side of pair 2/4. The failed side is then placed from its opposite side and its neighbouring side, which matches place_failed_side's parameters.